Several sources in the host have lines that run well past 100 columns: the serve command's usage string, the path it builds to the layout beside the executable, the port check, the listen-failure error and the startup message. The same holds in validate, the script line parser and the server tests. They are hard to read in a side-by-side view and they fail the formatter's width check. Please bring the serve command within a 100-column limit. Its behaviour must not change: the usage text, the error messages and the printed address must read exactly as they do today.

The serve command builds its usage text from adjacent string literals. The first literal holds the whole synopsis on one line, and it is far longer than 100 columns. `default_layout` finds the layout beside the executable as `read_symlink("/proc/self/exe")` followed by a chain of `/` joins, all written as one long statement. In the `--port` branch, the range check and the `UsageError` throw share a line. After `server.bind`, the listen-failure throw concatenates bind, port and " (in use?)" on one line. The `printf` of the serving address is also a single long line. None of this is wrong at run time. It simply breaks the 100-column style the rest of the tree is being brought to, and the other sources are being reflowed the same way.

My fix is to reflow these lines the way clang-format does at a column limit of 100. I split the usage literal into two adjacent literals, cutting before "[--module-path DIR]...\n" with a trailing space left on the first piece. Because adjacent literals concatenate, the printed usage stays byte-for-byte the same. The other long statements break after `=`, move the `throw` under its `if`, or wrap arguments aligned to the open parenthesis. I could shorten messages or pull out helper variables instead, but that would change text users see or add churn. A pure reflow keeps the edit mechanical and easy to review.

The one edge case is the string split. If the space between "DIR]" and "[--module-path" were dropped, the synopsis would silently change. Nothing else needs to change, because no logic moves. A test worth keeping would run `gaugehost serve` with a bad `--port` value and compare the usage and error text. A formatter check at 100 columns would then keep the tree from drifting wide again.